When fetching more rows from a result and the database stops answering, cancelling cuts the connection. The grid then empties, and every row already fetched is lost. Users should keep what they already see. The result should be marked incomplete, with a plain explanation that the database did not answer the cancel in time and the connection was cut. No raw driver error should be shown in its place. An ordinary cancel that the database does answer should still stop between rows and let fetching resume later. A read interrupted by a cut must not corrupt what gets shown.

Today the Query constructor handles Connection::Dropped by setting dropping_, calling Close() and clearing the flag. Close() calls DropCursor(!dropping_), which hands the cursor back to the stuck thread. It then resets the model: store_.Reset(0), fields_ cleared, the whole grid emptied. So a dropped connection throws away rows the user already has, even though nothing about those rows is wrong. Only the rest of the result can no longer be read.

I want Dropped to do less. If there is no cursor_, there is nothing to do. Otherwise I call DropCursor(false) directly and leave the model alone. If the query is active_, I set incomplete_ and write incomplete_reason_ in plain words: the database did not answer the cancel in time, so the connection was cut. Then I emit CompletenessChanged. Close() can go back to calling DropCursor() with its default, and dropping_ becomes dead. It should be removed from the header, and any other use of it still needs a look.

The read side has to cooperate. ReadOnDatabaseThread currently sets no canceller, so a cancel only lands between rows, and a read the database never answers cannot be interrupted at all. I will install StatementCanceller::For(db, cursor).CutOnly() on the operation. The intent is that a plain cancel still stops between rows, so the cursor stays usable and the result goes on later. Only a read that does not answer gets its connection cut. I capture connection_->Database() for that, next to the raw cursor pointer, which is already passed by value because the model may drop its own pointer while the thread still runs.

Cutting creates a race the current code ignores. The shared state is a Read that the thread appends to while the GUI side moves its blocks out once the wait ends. After a cut, the wait is given up while the thread may still push the block it was reading. So I will replace the shared Read with a small struct holding a mutex and the vector. Appends happen under the lock, and so does taking the result and clearing the vector. A block that arrives later lands in a vector nobody reads, which is fine. A block that failed because its socket was cut carries the library's error text. When the read was cancelled, I clear out.error on every block, so the rows stay and the stated reason for incompleteness is the cut, not a driver message. I also considered keeping the first error alongside the cut reason, but that would show both, and the driver text says nothing useful to the user here.

Ordering matters. Dropped is probably emitted while ReadOnDatabaseThread is still unwinding, so CompletenessChanged fires before TakeBlock has added the final rows. FetchRows and FetchAll therefore emit CompletenessChanged again when the read was cancelled and incomplete_ is set, after the blocks are in. FetchRows still throws SilentAbort afterwards, and FetchAll still returns false.

Tests should cover these cases. When a fetch hangs and the connection is cut, the rows fetched before stay in the model. incomplete_ is true with exactly the cut reason, and no block error surfaces. A cancel the database answers leaves the result continuable, without setting incomplete_ or the cut reason. Dropped with no cursor is a no-op. Dropped on an inactive query drops the cursor without marking anything incomplete. And a block pushed by the thread after the wait gave up must not race or reappear in the next read.